The preflight scene report gives a "change" figure that is the mean luma change a frame. The "still" rule, though, judges the change a second, and its message quotes that figure. The table and the JSON lines therefore disagree with the warning by a factor of the frame rate, so a user can't check a "still" break against the report. The table, the JSON output and the rule message should all give the same per-second figure, and the labels should say so.

Right now printScenes works out change as changeSum / changes, or 0.0 when there are no changes. It uses that in both the JSON branch, under the key "change", and the text table, whose footer says "mean luma change a frame". sceneBreaks works out the same per-frame mean and multiplies it by rules.fps both in the comparison with minChangePerSecond and in the message text. Three places write out the same formula, and the report is the one that leaves the fps factor out. The fix is to keep the per-second computation in one place. I'll declare a changePerSecond(scene, rules) helper next to addSceneFrame, use it in sceneBreaks, and call it from both printScenes branches. That way the report can't drift from the rule again. I could multiply by fps in printScenes instead, but that would leave a third copy of the formula.

The guard for zero changes stays inside the helper, so a scene with fewer than two measured frames still prints 0. sceneBreaks still checks scene.changes > 0 before it flags "still". The JSON key changes to "changePerSecond", because keeping "change" for a value that now means something else would mislead any consumer. That key change breaks anything that parses the old key, so scripts that read these lines need a look. The table footer changes to "a second". The test should pin the helper's value for the still scene (0.01) and check that the break message contains "0.0100 a second".